The fake tray watcher used by the status-item tests can only answer registrations and make blocking calls. Tests cannot see which signals the item and its menu send after changes. They also cannot fire a call such as a click without waiting for its reply, or act as a second tray host that owns no name. All three are needed to check that the item announces updates and handles activation the way real hosts drive it.

Today FakeStatusWatcher opens its own session connection, registers the watcher object and owns the well-known name. It records registrations and offers a blocking call() and a property() helper. Nothing listens for signals, so a test that changes the icon, title or menu cannot check that NewIcon, NewTitle or the dbusmenu layout signal went out. call() spins the main loop until a reply arrives, which suits queries. It does not suit methods the item may take its time with, or methods whose effect we want to observe separately. I also want a host that only reads the item, on a separate connection, without competing for the watcher name.

So the constructor gains a watch flag that defaults to true. After connecting it always subscribes to all signals and keeps the member name of those whose interface is org.kde.StatusNotifierItem or com.canonical.dbusmenu. With watch false it returns before registering the object or owning the name. signals() exposes the ordered list. send() is a plain g_dbus_connection_call with no callback. The destructor unsubscribes. Tests should pin down that rebuilding image, title or menu yields the matching signal names in order, and that a sent Activate-style call has its effect without a reply being awaited. A non-watching host should also read properties while ready() stays false.